The description string for the averaged MIC meter (COD- 2) misspells "output" as "ouput". Users see this text wherever meter descriptions are shown, so the typo looks careless. It should read "Average Signal strength of MIC output in CODEC".

In the MeterModel constructor, the defs table gives each meter a prefix, number, name, range, description, unit and a few more fields. The entry for COD- "2" named MIC carries the description "Average Signal strength of MIC ouput in CODEC". Its neighbour MICPEAK, which has "Signal strength of MIC output in CODEC", shows the intended spelling. The fix is a one-word correction in that string. The range -150 to 20, the unit dBFS, the value 20, B::MicAverage and the trailing 0 all stay as they are.

I should search the project for the same misspelling. Another copy of this text, such as a fixture, a test expectation or a client that matches on the description, would need the same correction, and I'll check that nothing keys on the old wording. A test could check that the description for COD-2/MIC equals the corrected sentence, though that is probably low value for a typo.